When a patch script leaves slots unset between set ones, the script-to-lists conversion tells one note per empty level. A long run of unset slots floods the notes with near-identical messages. A run of consecutive unset slots should be told once, naming its first and last level, so the notes stay readable.

Today listsFromScript writes an empty line for every unset slot up to the last slot set in each table. Each of those empty lines gets its own TextNote, which carries only a single 1-based level. In the test, two unset names come out as separate notes at levels 1 and 2. A stray address can make the table very long. The reader's cap on entry slots is probably coming down from 1u << 21 to 1u << 16 for that reason, and even then the notes could run into thousands. I'll give TextNote a lastLevel beside level, so one note can cover a range. A single-level note then has lastLevel equal to level. That keeps every note in one shape, instead of adding a separate range type or a count field.

The header comment on listsFromScript needs to say that empty lines are told once per run. Every place that builds a TextNote has to fill in lastLevel. Anything that prints notes should probably show a range when the two levels differ, and that still needs a look. The test should check that the two unset names give one Names note spanning 1 to 2. It should also check that the other notes (the "_", 0x1A and CR ones) keep lastLevel equal to level, and that their order stays the same. A run of unset slots should not merge with a following slot that is set but noted for another reason.